The half-distance check in `clearOfHalves` is a hot loop over 255 multiples of k, and it is slower than it needs to be because it does not vectorise. It should vectorise and give exactly the same answer for every k and bit count as it does today.

Today the loop runs d from 1 to 255. For each x = d·k it takes the fractional part by truncating through a static_cast to int and back, then flags x if |f − 0.5| ≤ margin. The double-to-int round trip is what probably keeps the compiler from vectorising the loop. A int cast also only makes sense while x fits in an int. I want to keep the test but state it another way: |frac(x) − ½| ≤ margin holds exactly when x lies at least ½ − margin from its nearest whole number. Both ½ and margin have few bits, so the subtraction is exact. I get the nearest whole number with the 1.5·2^52 add-and-subtract trick, which stays in doubles. Under round-to-nearest, a tie still leaves a distance of exactly ½, so either neighbour works.

I start d at 0 so the trip count is even and the loop has no special first iteration. x = 0 has distance 0, and farFromWhole is positive, so d = 0 never sets the flag. The trick needs |x| well below 2^51 and no fast-math reassociation, which would fold (x + kShift) − kShift back to x. I need to check the build flags for that. The new form takes distance to the nearest whole number, so it is symmetric for negative k, where the old truncation gave negative fractions. A test should compare the new check with a simple frac-based reference over many k and bits, including k placed just inside and just outside the margin, and negative k.